Saving the round file is moving off the GUI thread to a background writer, but the tests still read the save warning bar and the file on disk right after changing points. They should wait for the asynchronous save outcome, or they will flake.

Right now the tests call setLeftPoints and at once inspect saveWarningBar visibility, or read round.json from disk. That only works while the save is synchronous. Once writes happen on the writer's thread, the warning bar and the file appear some time later. An immediate check then races the writer: the warning text comes out empty, the bar still shows after the folder is removed, or readFile hits a missing file.

I want to wait on the observable outcome rather than add fixed sleeps. I'll use QTest::qWaitFor with a 10000 ms ceiling. One wait is for the bar to become visible after the folder blocks the path. One is for it to hide after rmdir and the next save. One is for round.json to exist before reading it. I'll discard the return values and keep the existing assertions on warning, barAfterMend and fileDuringShow, so a timeout still fails there with a clear message. One edge case: the file-exists wait doesn't guarantee the write has finished. I should check that the writer replaces the file atomically, or the read could see partial content.